The settings window's end-to-end test only checks one number field. It fills compress.parallelFiles with a bad value, then checks that a red mark appears and that nothing is written, then corrects the value. The quality and DPI fields, compress.targetMinQuality and compress.targetMinDpi, can also refuse input, but nothing shows that their marks become visible, that OK refuses to write while they hold out-of-range values, or that corrected values reach the config. The test should cover every number field the same way, so that a regression in any one of them is caught.

Right now the test treats compress.parallelFiles as the only field that can be refused. The `inSettings` helper lays out settings.xhtml and, before measuring, looks up a single view by id, "parallelFilesMark", and hides or shows it depending on `markShown`. The test clicks that field, types "x7", and presses OK. It then samples the mark's rectangle in a screenshot and counts strongly red pixels, requiring more than 20. Finally it asserts that the config does not contain "parallelFiles". After the value is corrected to "2", it checks for "compress.parallelFiles=2" in the written file.

The gap is that the window now has more than one number field with a validity mark: targetMinQuality and targetMinDpi each have their own. That is probably supported on the markup side by a shared "mark" class, but I still need to confirm it in settings.xhtml. The layout helper only knows about one mark id, so when it computes rectangles with marks hidden or shown, the other marks keep whatever visibility the markup gives them. That can shift the geometry the test clicks on. So the helper needs to toggle every mark, not just one. I'll walk the tree with `forEachInTree` and toggle any view that has the class "mark". That keeps the helper from growing a list of ids every time a field gains a mark. Returning true from the visitor keeps the walk going.

For the test body, I'd rather drive the three fields from one table than copy the block three times. Each entry holds the field name, a bad value, a good value, its mark id, and the exact line expected in the config. The bad values are chosen to cover different refusals. "x7" is not a number. "101" is above what a quality value should allow, and "0" is a DPI that makes no sense. The good values are "2", "40" and "90". Whether 101 and 0 are really outside the accepted ranges depends on the validator, which I should check. If either is accepted, the mark never appears and the test fails loudly, which is the right outcome.

All three bad values go in before a single OK press. The red-pixel check then has to pass for every mark in one screenshot. The lambda returns false as soon as any mark has 20 or fewer red pixels, so `waitUntil` keeps polling until all are visible. Each mark's rectangle is recomputed with marks shown, because showing them can move the layout. The "nothing written" check is widened from "parallelFiles" to "compress.". A partial write of any one key fails, and keys from other sections, like the [Other] entry, are left out of the check.

I no longer cache the `parallel` and `ok` rectangles up front. Each click recomputes its target through `inSettings`, which keeps the mark visibility the helper assumes consistent with each phase. The first OK click measures with marks hidden; the second passes true because the marks are showing by then.

After correction, the test refills each field with its good value, toggles keepEncryption and the planner, and presses OK. It then checks that each field's written line is present, alongside the existing checks for keepEncryption, planner, reencode, the [Other] section and the absent LogoClickUrl. Failures on fill carry the field name so a broken entry is easy to identify.